The updater window gives no feedback about what the updater is doing. It shows only the version and two buttons, and check results go only to the log. Users can't tell whether a check is running, whether they are up to date, whether the last check failed, how a download or installation is progressing, or how it ended. The window should have a status line that follows the updater. It should show checks, download progress and the installation's phases, then the outcome. That outcome should stay until the next installation, and clicking "check for updates" should always give a visible answer.

Right now applicationDidFinishLaunching sets the version label and calls Sparkler::initialize, ignoring its result. checkForUpdates enables the update button and logs. update() disables the button, sets installing_, and its completion handler ignores the bool it receives. Nothing reaches the UI between those points. The updater does have a progress callback in its configuration, but that belongs to the settings, and background check jobs report through nothing at all. So the delegate has no way to hear about them.

I will give Sparkler an observer that hears everything the progress callback hears, plus Checking and Checked posted around coreCheck in check(). Making the delegate the configuration's progress callback would mix app UI into updater settings and still miss check jobs, so I prefer the observer. It is set before initialize so the first check is heard, and it captures weak_from_this because the updater outlives the delegate. On the header side, the delegate gets a StatusLine member with an accessor, so Interface::connect can hand it the statusLabel and progressBar widgets. It also gets updaterReported, a private showLastCheck(bool asked), an installEnded_ flag, and lastCheck_ as an optional QTime that records when the last check finished.

The edge cases come from ordering. Install phases (Attaching, Copying, Replacing, Detaching) are shown only while installing_. Once an installation starts or has ended, checks still update lastCheck_ but must not overwrite the line, and that is what installing_ and installEnded_ guarantee. A user-asked check before any check has finished says it is still checking instead of staying silent, and asked also makes "up to date" speak even when nothing changed. If initialize returns false, the line says updates are off. The completion handler shows installed or failed using lastError. The failed call gets manifestURL_ and a flag saying whether it came from an installation.

Tests should pin down several behaviours. The observer receives Checking and then Checked for each check job. A Checked that arrives during or after an installation leaves the line alone. A manual check before the first Checked shows the still-checking text. An update-available, error or up-to-date result maps to the matching StatusLine call. Clearing the observer with an empty function stops all reports.